The check of the cylindrical-to-spherical wave matrix only covers the case where every sphere sits at the origin together with the cylindrical source. In that case the translation part of each entry is trivial, so errors in displacing the source, in mapping to the sphere's order, or in reusing cached coefficients across spheres would go unnoticed. I want a test that holds every entry to its definition for spheres at several positions and a source that is shifted or not, including a repeated mode. It should also keep a simple closed-form check for spheres on the common axis.

The current test builds two sphere copies and then sets every mode's position index to 0, so both lists sit at the origin. The source is a single cylindrical position at the origin with two modes. Each matrix entry is compared against the single coefficient from to_sw. This confirms the coefficient column, but only because no translation happens: the displacement is zero, and the cylindrical order never has to be moved to the sphere's order. The comment says the second copy reuses the coefficients, yet with identical positions, reuse that was keyed wrongly would still give the right numbers.

The property I want to pin is that entry (i, j) equals T(r_sw − r_cw) C. Here T translates the cylindrical mode to the mode with the same kz and polarisation but the sphere's order m, and C is the coefficient of that re-ordered mode at a common origin. This must hold regardless of what the caches share. I can compute T directly with cartesian_translation, passing the target (cw.kz, sw.m, cw.pol), the source mode, the displacement from the shifted source to the sphere, the boolean false and k. I multiply that by to_sw on the target mode. This uses existing building blocks rather than restating the matrix code, so it tests the assembly and caching and not the formulas a second time.

To exercise the geometry I use three sphere positions. Two lie on the z axis, at the origin and at z = 0.6, and one sits off axis at (−0.5, 0.2, 0.1). The source goes either at the origin or at (0.4, −0.3, 0.2). I append a copy of dst.modes[5] so that one mode appears twice, which should catch caching that assumes distinct modes. I loop over both helicity settings as before. With the translation now computed exactly, I tighten the relative tolerance from 1e-13 to 1e-14, scaled by max(1, |want|).

Checking only against the translation helper would leave the test tied to that helper. So when the source is at the origin and the sphere is one of the two on the axis, I add a check in closed form. There the entry must equal the untranslated coefficient to_sw(sw, cw), multiplied by exp(i kz 0.6) for the sphere at z = 0.6 and by 1 at the origin. A pure axial shift gives a cylindrical wave only a phase and keeps its order, so this anchors the result without calling any translation code. The condition uses shift[0] == 0.0 and q < 2, which selects exactly the unshifted source and the first two positions.

The file needs a using declaration for cartesian_translation, and the test is renamed to describe the property it checks. In the jet code for the coefficient, the derivative term that negates c is written with its real and imaginary parts negated separately instead of through unary minus. That probably keeps the derivative consistent with the values the matrix is built from, but it is worth a look on its own. The test should fix the entries to their definition, cover duplicate modes and off-axis displacements, and keep the axial phase identity.